A cell that shows a caller's file picture keeps its raw pointer. If the caller deletes the picture first, measuring the cell reads freed memory. Painter objects already read as none once they are gone. File pictures should behave the same way.

Today only `SetInterfacedCell` can watch a payload. It takes a `weak_ptr` and sets `m_watched` when the object is non-null, so `CellBitmap()` returns null once the lifetime expires. The `ctFilePicture` branch of `GetPictureSize` reads `FCellBitmap` directly, so nothing protects a file picture that was freed. I could add a lifetime parameter to the file-picture setter as well. That would copy the same bookkeeping into each setter, so I would rather split watching out into a separate step the caller invokes right after setting any caller-owned payload. `SetInterfacedCell` then only sets the kind and the pointer, and leaves `m_watched` false. The file-picture branch of `GetPictureSize` switches to `CellBitmap()`, so an expired picture falls through to the non-picture branch. On the other side, `TInterfacedPersistent` moves its lifetime into a shared helper. That helper has to give a copy a lifetime of its own, which the removed copy constructor used to do.

Every caller of `SetInterfacedCell` and of the file-picture setter needs a look, since each must now arm the watch itself. I also need to find other places that read `FCellBitmap` for file pictures, and check that the other setters reset `m_watched` so a stale watch does not carry over to the next payload. Tests should cover three cases. A deleted file picture should be measured as no picture. A deleted painter object should read as none. A live payload should come back unchanged.